Several test files build their own scratch files under the system temp directory, name them by process id alone, and remove them by hand. Two runs can collide, and files are left behind when an assertion fails early. The tests should share one temporary-directory helper that always cleans up.

In the WritesAreChecked test, the capture file is a bare path, temp_directory_path plus "writer-common-" plus getpid. The test opens it, writes to it through SetOutputDescriptor, reads it back with an ifstream and stringstream, and deletes it with std::filesystem::remove at the end. If an ASSERT or an exception aborts the test before that line, the file stays on disk. A second process that happens to get the same pid reuses the name. The shared TempDir now takes a prefix and adds the pid plus two random numbers. Its destructor restores access and then removes the whole tree, so I let a TempDir scoped to the test own the file and drop the manual remove. I also use the free ReadFile helper instead of the three-line stream dance.

Other tests get the same treatment: the streaming CapturedOutput, the platform test's private TempDir, and OboFile. The expected content "<a></a>\r\n" stays the same. The /dev/full part is untouched.